A recursive walk looking for subfolders is slow on large trees, because every entry of every folder has its attributes read, plain files included. When the folder listing already says an entry is a plain file, the walk should skip it and never ask for its attributes.

Right now the folder_listing constructor reads the directory with readdir and keeps only the names. It sorts them and stores each one as raw bytes plus a wide name. The Walker then calls attributes(i) on every entry just to find out whether it is a directory. For folders full of files, that is one metadata lookup per file that gets thrown away.

readdir already gives d_type, so I'll carry it through the sort by pairing each name with its type, and store a may_be_folder flag on each entry. DT_DIR clearly has to count. So does DT_LNK, because a link can point to a folder. DT_UNKNOWN counts too, because some file systems don't fill in d_type. Only an entry known to be something else gets skipped.

Sorting the pairs still orders by name first, so the order of the listing does not change. Entries built any other way should default to true, which means a folder_listing that does not come from readdir keeps its current behaviour. The Walker then checks may_be_folder(i) before it asks for attributes.

Tests should pin down three things. A plain file is skipped without any attributes call. A symlink to a directory is still descended into. Behaviour on DT_UNKNOWN stays as it is today.